The `tessel-cli info` command reports each channel's "first" and "last" x and y values, but readers take these for a data range, and they are not one. When the largest value comes first, the summary is misleading. The output also does not say which measurement number each block is. It does not show the metadata attached to a measurement, such as its title, note or custom keys like genotype. The top-level count "N" includes a record that is not a measurement. I want `info` to show the true smallest and largest displayed values. It should number measurements oldest-first, list their metadata, and report the real measurement count, in both the JSON and the text output.

Right now `FirstLast` returns element 0 or element Count()-1 of a vector, or null when the vector is empty. `ChannelJson` publishes these as FirstX/LastX/FirstY/LastY. The text printer writes them as "x a .. b, y c .. d", which reads like a range, but nothing guarantees it is one. A series whose peak comes at the start prints backwards, and any value in between is ignored. I'll replace this with a scan for the smallest or largest value and rename the keys to MinX/MaxX/MinY/MaxY, so the JSON no longer claims something it doesn't compute. The text line gets a "(smallest .. largest)" note so a reader knows what the two numbers mean.

The scan keeps a `std::optional<double>` and skips non-finite values. A NaN or infinity should not become the reported extreme. An empty set, or one with no finite value, gives null, just as an empty vector did before. I still use `Value(i)`, the displayed value, not the raw item, so the existing "displayed, not raw" check keeps meaning what it did. `<cmath>` was already included for `isfinite`. I add `<optional>` and fix the include order while I'm there.

For the measurements, `InfoJson` currently walks records from RecordCount()-1 down to 1. The text printer numbers them with its own counter, so the JSON has no number at all. Instead I'll loop n from 1 to RecordCount()-1 and look each one up through `RecordOfMeasurement(m, n)`. That is the same mapping the analysis command's new per-file structure uses, so both commands agree on what "measurement 1" is, without each re-deriving the reversed index by hand. Each entry carries "Measurement": n and a "Metadata" object built from `Metadata(r)`. At the top level I add "MeasurementCount" as RecordCount()-1. I keep "N" as it is, because scripts and the existing test read it.

In the text output, the "N:" line becomes "Measurements:" with the real count. Each measurement heading uses the number from the JSON. After the heading I print title and note first, capitalised, as "Title: …" and "Note: …". Every other key follows as "key = value", so custom fields stand apart from the two well-known ones. One thing needs care: QJsonObject iterates its keys in sorted order, so the custom keys come out alphabetically, not in insertion order. That's acceptable for a human-readable listing.

Two other things change in `run`. The usage error prints `Help(p)` instead of `p.helpText()`. Loading goes through `LoadExperiment(model, path, io)`, which takes the io, instead of `LoadExperimentFile`. That probably lets load failures report a reason on stderr, matching the other subcommands; I still need to check that it returns false on failure the same way.

The test fixture needs data that exposes the old behaviour. I'll set the first B y value of the older record to 30000 so the largest comes first, and attach a title "Leaf 3" and a "genotype" key. The JSON test should pin MeasurementCount at 2 and Measurement 1 on the first entry, with exactly those two metadata entries. It should check MaxY equals element 0 and MinY element 1 of that record, and that MinY is null on the emptied channel A. The text test should look for the "Measurements:" line and the title and genotype lines.